The conversion engine's prepare and write steps report their own failures. They build the failure line and pass it to the host's AppendError, so the source and destination names have to be carried through every step only for that message. Each front end shows failures differently: the command line clears its status line and prints to standard error, and the window adds an entry to its error list. The front ends cannot take part in this, and tests have to read back collected error text. The engine should only say what went wrong, and each caller should report it in its own way.

At present PrepareSource, PrepareBytes, WritePicture and ConvertBytes each end with a ConvertOutcome. Whenever a step yields a Problem, they pass it through Report. Report returns Interrupted with no message for an interruption. For any other problem it calls host.AppendError(FailureLine(problem, sourceName, destinationName)) and returns Failed. That is the only reason sourceName and destinationName are parameters, and it is the only reason WritePicture takes a host at all. ConvertBytes hard-codes "<memory>" for its message. Formatting and delivering the message are tied into the engine, but they belong to whoever shows the message.

My plan is for these functions to return the Problem itself: empty on success, otherwise the failure with its reason. PrepareSource returns the first non-empty Problem from ReadAndIndex or Rearrange, or NotEnoughMemory when bad_alloc is caught. WritePicture returns CannotWrite with ReasonOf(error), or NotEnoughMemory, and no longer needs the names or the host. I considered keeping a string AppendError and letting each host format the text, but the names would still have to be threaded through. Returning the Problem is simpler, and the callers already hold the names. ConvertOutcome then moves to the Qt side as that window's own view of how a conversion ended.

There are some edge cases. An interruption must still produce no line, so every caller now has to make that distinction itself. The Qt outcome keeps Interrupted as "nothing reported", and the command line path probably needs a look to confirm it handles interruption the same way. On bad_alloc, the picture's memory is still released as the exception leaves the steps. The caller now reports only after the function returns, so the report still comes after that memory is freed. "<memory>" no longer appears in the engine, so callers of the in-memory paths must pass that name when they format a failure.

Several other places change with this. In the file-based functions, PrepareFile returns CannotOpen directly, and WritePictureFile and ConvertFile take const references. The command-line host prints FailureLine in place of the string AppendError override, and its Prepare and RunJob return Problem. Its standard-output branch can then go through WritePicture part by part. The Qt host drops its std::string AppendError and gains a way to turn a Problem into one error-list entry. Tests that read host.errors should format the returned Problem with FailureLine. Tests should check these points:
- A refused source returns the expected Failure, and nothing is appended to the host.
- A write error gives CannotWrite with its reason.
- ConvertBytes leaves the output untouched on failure.
- An interruption comes back as a Problem and no line is printed.